Looking up a configuration key by name can return the value of a different, longer key that merely begins with that name. For example, asking for SendMail may answer with SendMailCondition's value. A lookup should match the key's own name only, and a stored name written with trailing blanks (such as "Mask =2") should still match.

Today search_value compares each stored ParamName against the requested name with strncasecmp over the requested name's length only. That is a prefix match. Whichever entry comes first and starts with the name wins, so "Mask" finds "MaskX" and "SendMail" finds "SendMailCondition". The existing test even states that a key "matches on the length asked for", so it pins the wrong behaviour down. A plain strcasecmp would break names stored with trailing blanks, like "Mask =2". So I keep the prefix comparison and also require that what follows in ParamName is only spaces or tabs up to the terminator. Names asked for that are longer than the stored one, like "MaskXY", still fail because the prefix comparison reaches the stored terminator first.

The test should put "Mask =2" after "MaskX=1" in the same section and expect 2 rather than 1. It should place SendMailCondition before SendMail and expect "yes". It should keep checking that MaskXY falls through to the fallback, and that case-insensitive section and key lookup still work.